The maintenance window has commands that rewrite the special-day file "Sday.myc" and the month and period files. Afterwards the month view still shows the old data. The calendars should pick up the new special days and reload the schedules without saving stale memory over the rewritten files.

Today MonthView reaches ScheduleStores only through the dialog paths. openAnniversary, via saveAnniversary, can write "Sday.myc", but only for one edited anniversary, and nothing reloads months or periods once they have been loaded. A bulk maintenance command therefore leaves the grid stale. A save-all would be worse, because it would write the old in-memory months back over the fresh files. So MonthView needs two entry points. replaceSpecialDays hands a whole line list to ScheduleStores::replaceSpecialDays, which keeps the workingFolderHeld check. On success it redraws and emits dayRulesChanged, the same way openAnniversary does, so the year calendars follow. reloadSchedules calls ScheduleStores::reload, which loads again without saving. On failure it shows the Status through a SaveReport, and it redraws either way.

I split saveAnniversary rather than duplicating the held-folder guard. reload also has to reload the jumped slot when one is set. Separately, the followSettings comment must now list cbSekki and cbRekichu. Tests should check that a failed replace leaves everything unchanged and emits nothing, and that reload never writes.